The search dialog has several rough edges. A search that finds nothing pulls the focus out of the search text into the empty grid, which says nothing, so the user cannot keep typing. Enter with no rows should do nothing. Esc while a column or operator drop-down is open should close only that list. The grid never shows which column orders the rows. A result field beyond the query's columns fails without saying how many columns there are. Each should behave as described, with tests that pin it down.

Today, Enter in the search text runs one search. When rows come back, the focus stays in the text and the first row is current. When none come back, the focus moves to the grid. That jump is the problem. The user gets an empty grid with no message, and the next keystrokes go to the grid instead of the text they were refining. I want the focus to stay in Word_Search in both cases. The grid should show an empty-state label reading "Nenhum registro encontrado" only when the row count is zero, so the dialog says why there is nothing to pick and typing carries on where it was.

With no rows on screen, Enter has nothing to accept. Wherever the focus is, whether the grid, ComboBox1 or RadioIdentico, neither Return nor Enter should close or accept the dialog. The label stays up until a search finds rows. A later search for "a" should bring back 7 rows, hide the label, and let Return on the grid accept the current row. I test both keys and all three focus targets, because the accept path probably comes from more than one place: the default button, the grid's own key handling, and the dialog's key handling.

Esc with a drop-down open is tricky because the key can arrive in two places. Depending on how the list was opened and on the window system, the key goes either to the popup's window or to the dialog's window. If it reaches the dialog while the list is open, the dialog probably rejects itself. So the test crosses both lists with Alt+Down, F4 and a mouse click, and sends Esc to the popup window or to the dialog window. In every case the list must close, the dialog must stay visible with no search run, and a second Esc must reject it with a null result. The sibling dialog in the project gets the same check for its Campo and Operador lists, so the behaviour should match there.

The sort arrow is new behaviour. The header should always show the indicator, ascending, on the order column given to the call. The column name should match regardless of case and surrounding spaces, so " cidade " finds CIDADE. An unknown column or no order at all puts the indicator on no section. After a title click, the arrow follows that title, and clicking the same title twice keeps it there and ascending rather than flipping it.

The dialog object is reused between calls, so a previous call's arrow could leak into the next one. The test first runs a call ordered by NOME and then checks that the second call's state stands on its own. Setting the indicator fresh on every open, rather than only when an order field is given, avoids the leak.

Finally, a result field past the last column should raise a ModuleError whose message ends with the column count, in singular or plural: "ela tem 1 coluna." for a one-column query and "ela tem 3 colunas." for CustomerSql. A related end-to-end test elsewhere expects similar wording, so I need to check that the two messages stay consistent. The older test that only checks the failure stays as it is, and the new one pins down the wording.